An HTTP/2 connection that goes idle keeps a coroutine loop parked in a read, along with the buffers that loop holds. Idle connections should hold neither. They should wait for readiness with no loop and no read buffer of their own, then be served again each time the peer sends more. This matters so that many quiet connections stay cheap.

Today `read_next` is the only way to read through the thread's scratch buffer. After the room read reports idle, it loops: it calls `give_back`, reads what has arrived with `read_now` into a thread_local scratch array capped at `most`, and otherwise awaits `wait_readable`. That is fine for a coroutine that may suspend. The HTTP/2 connection now wants to end its serving loop while idle and restart it from a readiness callback. In that callback it needs a plain, non-awaiting read of whatever has arrived, and it must hold no connection buffer.

So I split the non-blocking step out as `read_arrived`. It returns the scratch bytes, empty when nothing has arrived yet, or nullopt at end of stream or on error. `read_next` keeps its behaviour by looping over it, and only `read_next` still promises non-empty bytes. The `ReadBytes` comment has to say that now. A test should check that an idle connection gives back its read buffer, that its loop ends while the connection stays alive, and that it serves each later request.